When this process is confined to fewer processors than the machine has, for example by an affinity mask or a container CPU set, work is still split into parts based on the machine's total processor count. Parts should be sized to the processors the process can actually use, without making short jobs slower.

PartsFor currently takes std::thread::hardware_concurrency(), clamps it to between 1 and 8, and caps the number of parts by work at that value. hardware_concurrency reports the machine's processors, not the ones this process may run on. Under a restricted affinity mask we therefore create more parts than there are usable processors, and those parts end up time-sliced against each other. The comment I am writing also records the cost side: the machine count is read from a file, while the affinity mask takes one system call. For short jobs, that file read can cost more than the work itself.

On Linux I will call sched_getaffinity on a zeroed cpu_set_t and return CPU_COUNT. If the call fails, and on other platforms, I fall back to hardware_concurrency. The existing clamp to between 1 and 8 still catches a zero result. A test should pin the result to at most the affinity count, keep the floor of 1, and keep the items <= 0 case at 1.